InterceptApiClient, SdkConfigApiClient and ActionDefinitionApiClient each carry their own copy of the same setup. Each stores a client type, a network client with a fallback when none is given, a hard-coded "x-client-id: tvm-sdk" header, and settings. Each has its own pair of constructors and its own way of building the query items and the service request. This copying lets the clients drift apart and makes each one awkward to construct in tests. The intercept client should take its shared service plumbing as one value, the same way its sibling clients do. Requests and error logging must stay the same.

Today InterceptApiClient keeps a private State struct behind a shared_ptr to const. It holds the client type, brand and project ids, a network client, base headers, DefinitionClientSettings and a logger. There are two constructors. One reads the client type from a ClientDetailsProviderProtocol and uses the default network client and the framework settings. The other takes everything, replacing a null network client or null logger with defaults. The fetch coroutine calls makeClientQueryItems with the settings and client type, then appends T_PROJECT_ID and T_BRAND_ID. It builds the request with makeCoreServiceRequest and the stored baseHeaders, and logs failures through the stored logger. fetch and fetchAll take the shared_ptr so their tasks keep the state alive after the client is gone.

The need is duplication. SdkConfigApiClient and ActionDefinitionApiClient repeat the same fields, the same fallback for a null network client, and the same literal header. The sdk-config client is moving to take a ServiceClientBase that carries the network client, settings and logger. It builds its query items with makeBaseQueryItems, passing nullptr as the project and MissingVersion::bareItem. It builds its request with makeServiceRequest against settings.coreApiBaseUrl, using serviceBaseHeaders(). The intercept client should sit on the same base, so the clients share one place for client identity, headers and defaults.

My plan is to let State hold only what is particular to this client, the brand and project ids, plus the ServiceClientBase by value. The one constructor moves all three in. Accessors return brandId, projectId and base(), and clientType(), networkClient() and baseHeaders() go away. I'm dropping the shared_ptr. One option is to keep it and just put the base inside. But the state is small: two strings and a handful of shared_ptrs and settings. Passing State by value into fetch and fetchAll still gives each task its own copy, so the client can die before the task runs, and there is no indirection left. The class comment needs rewording to match, since the state is no longer shared without locks but copied per request.

The query items need care. The project and brand items used to be appended after the client items. Now a ProjectIdentity of projectId and brandId goes to makeBaseQueryItems, which probably emits T_PROJECT_ID and T_BRAND_ID itself. I need to check that their names, order and values match what the service expects. MissingVersion::bareItem should keep the earlier behaviour when no version is available, and that needs a look in the helper. The unsafe path-segment guard stays as the last argument to makeServiceRequest, and the method is "GET".

Other code has to follow. Any caller using the provider-based constructor or the long constructor must build a ServiceClientBase instead. That includes the start-up wiring and the tests that inject a fake network client or logger. The TovenmarkLog include goes away here, because the logger default now presumably lives in the base. The header swaps the NetworkClient, ClientDetailsProvider, ClientType and DefinitionClientSettings includes for ServiceClient.hpp.

Tests should confirm several things. The intercept request URL is built from coreApiBaseUrl and the "/mobile-sdk/v1/project/{projectId}/intercepts/{interceptId}" path. The query carries the base items, the project and brand ids, schemaVersion "interceptV2" and interceptRevision. The x-client-id header is still sent. An id that isSafePathSegment rejects gives invalidURL without a send. A failure logs failureMessage under LogTag::network with projectId, interceptId and the error, through the logger in the base. A test should also drop the client before awaiting the task and check that the fetch still completes.